The loopback test server can only send a reply body that the route handler has already put in memory as a string. Package downloads in the catalogue tests can be large, and some tests rewrite a package file between requests. Today the whole file has to be loaded for every reply, and it is easy for a reply to go stale. I want a route to be able to point its reply at a file on disk, from a given offset and for a given length, and have it read from disk each time it is sent. A file that cannot be opened should produce a 500 reply. Chunking, stalls and breaks should keep working.

Right now `SendReply` builds the status line and headers, adds a Content-Length from `reply.body.size()` unless the route already set one, and then writes the body. It writes at most `min(body size, stallAfter, breakAfter)` bytes, in steps of `chunkSize`, with an optional `chunkDelay`. Every byte comes from `reply.body`, so a route serving a package file has to read the whole file into a string first. That costs memory for big packages, and it is awkward when a test wants a ranged reply from the middle of the file.

I plan to give `LoopbackReply` three new fields: a file path, an offset and a length. When the path is set, `SendReply` takes its bytes from that file and ignores `body`. Everything that used `reply.body.size()` switches to a single `bodySize`: the Content-Length, the `limit` computation and the final check for a complete body. That way stalls, breaks and chunking behave exactly as they do for string bodies.

The file has to be opened before the head goes out. Once the status line is written I can no longer turn the reply into an error. So I open it first, and on failure I build a 500 reply whose body names the file and send that through `SendReply` again. This cannot recurse further, because the fallback has no file set. A small RAII holder closes the descriptor on every return path. I could just have route handlers read the file into `body`, but that is exactly the memory cost I want to avoid. `sendfile` is also out, because the stream is a template that may be TLS, so the bytes have to pass through `asio::write`.

For reading I'll use `pread` at `bodyOffset + sent`, so there is no file position to track. Each read is capped at 256 KiB, because `step` equals `limit` when no `chunkSize` is set and could otherwise mean one huge buffer. The byte count becomes whatever `pread` returned, and `sent` and `m_bodyBytesSent` advance by that amount. If `pread` returns zero or an error, the file has shrunk or failed, and I return false so the client sees a short body rather than padding. I also need `<fcntl.h>` for `open`. Note that a HEAD or bodyless reply still opens the file, so a missing file gives a 500 even there. That seems acceptable, and probably better than announcing a length for a file that is not there.

Alongside this, `CatalogueServer::ServePackage` probably needs to serve packages backed by a file. It would take the size from `file_size`, reply 404 when that fails, and set the offset and length for ranged requests. I should check that its HEAD path and range handling use the file size consistently.

A test should fetch the whole file through plain libcurl, using a file larger than one 256 KiB block so that several reads happen. It should then fetch again from a nonzero offset, rewrite the file, and confirm that the next reply shows the change. It should also check that `breakAfter` on a file body still gives a partial-file error, and that a missing file gives status 500.